The nearest-chunk search inside `cutPoint` (the chunk closest to a target offset that is either past the start of mdat data or belongs to a given track handler) cannot be reused. Other recording/layout code needs the same lookup, so it should be shared without changing `cutPoint`'s results.

Today `cutPoint` walks `t.chunks` and keeps the chunk whose offset has the smallest absolute distance to `target`. For `CutAt::Boundary` a chunk fits when `k.offset > t.mdatData`. Otherwise it fits when its track's handler equals `c.handler`. Early cuts return `target` before the search runs. Another file needs this exact search, and copying the loop would let the two drift. So I am moving it into a free function beside `layOutRecording`. The function takes the truth, the target and a handler pointer, and uses null to mean "boundary mode". This keeps one loop instead of passing the `CutAt` enum into code that otherwise knows nothing about cut cases.

The strict `<` comparison stays, so ties still go to the first chunk in order. The null-means-boundary choice needs care. If a non-boundary `CutCase` could carry a null `c.handler`, it would now silently use the mdat test, so I should check how `c.handler` is set. If `handler` is `std::string`, comparing it with a `const char*` is a content comparison, but I should confirm the field's type. `cutPoint`'s file also needs a declaration of the helper that it can see. Tests should pin the chosen offsets for boundary and handler cases, including a case where no chunk fits, which must still return `std::nullopt`.